The export-errors report goes straight from the log records to a printed Report, so the computed content exists only inside the layout. The other reports are moving to a computed table of rows and columns. This one should expose its table the same way, so it can be used outside the print layout.

Today relatorioErros takes the header and the error records, sorts them with ordenarErros, and turns each one into a Record through a local registro helper. That helper is the only way the computed data is held, so the layout and the computation are tied together. The list reports in the other file are moving to build a Tabela and feed the section with registrosDaTabela. The registration of the errors report is moving to a computed-report shape that keeps parameters, computation and report apart. For that I need a separate step from the records to a Tabela.

I'll declare tabelaErros in this header. It gives one row per record in print order, with SEQ typed as integer and the rest as text. Each row's group is the TIPO, and the page-header lines become the table's header. I'll also add a relatorioErros overload that takes the Tabela, and keep the vector and log overloads as thin wrappers, so their callers keep working. This header then needs Tabela.h. An empty log must still give the header on a blank page. A test should pin down that the table and the printed report have the same row order, and that the empty case still prints the header.